The Carbon glue has two rect helpers, one for the composited redraw request and one for the text entry's bounds. Both turn a panel rect into a pane rect the same way. Duplicated rules invite drift, so the panel-to-pane rect rule should live in one place and both callers should use it.

Right now IGraphicsCarbon::ViewTimer passes the dirty rect through CarbonInvalidRect when composited. CreateTextEntry passes the control rect through CarbonEntryRect. Both return origin (L, T) and size (R - L, B - T), so they are the same function under two names. The non-composited path still invalidates the whole window from 0,0 to Width/Height, and I leave that as is. I am folding both helpers into a single CarbonPaneRect and documenting that it serves both uses. I prefer that to keeping one name and calling it from the other context, because an "invalid rect" name on the text entry would mislead readers.

The header and its implementation need the merge. The existing test that checks both conversions should call the new name with the same expectations: {10,20,29,39} maps to {10,20,19,19} and {5,6,105,26} maps to {5,6,100,20}. In the same cleanup I move CarbonCharCode into the anonymous namespace and drop its declaration from the header, since it probably has no callers outside that file. That still needs a check.